The long-name trash test writes two files for every length from 247 to 255 bytes: an all-ASCII name and a three-byte-character name. The ASCII half adds files and bookkeeping but covers nothing the other half misses. I want the test cut down to one name per length, while still proving that truncation splits multibyte characters and that clashing short names come back whole.

For each size, the loop now builds an ASCII stem of size−4 'a's and a Japanese stem. The Japanese stem is 0 to 2 'x's followed by "写" until it reaches size−4 bytes, and its Path line is percent-encoded. Both stems go into op.FromFiles, pathOf and want. The comment says the ASCII names exist because they share their first 239 bytes, so their short names clash. But the Japanese stems already clash the same way. Names with the same (size−4)%3 offset have the same 'x' prefix, and then each longer name extends the shorter one with more "写". So they share their start and should collide once shortened. The ASCII set only adds a plain-byte variant of a collision we already force, so I drop it and keep one stem per size.

Without the pair the loop becomes flat, and I rename the stem to plain `stem`. The comment has to carry both reasons now: the cut points through a character, and the clash within an offset. The checks after Delete, which read Trash/info and compare Path lines and names against pathOf and want, should not need changes. They must still show that all nine names arrive intact and that each info file's Path is the encoded original.